The terminal probe program gives the terminal back after an ordinary fatal signal, but nothing checks what happens when the process runs out of stack. In that case the fatal-signal handler has no stack left to run on, so the terminal could be left in raw mode with the screen unrestored. The probe should have a key (Ctrl-O) that deliberately overflows its stack. A test can then confirm that the terminal is restored even after this worst kind of crash.

Today the probe handles only one special key: Ctrl-X, kQuitKey, makes main return 0. Every other key is added to the row of recent keys. I want a second key, Ctrl-O (code 15), that makes main return the result of deep recursion. The recursion has to survive the optimizer. Each frame holds a volatile 4096-byte array, writes into it, and reads it back after the recursive call returns. Because of that read, the compiler can neither drop the frame nor turn the call into a loop. The limit passed in is SIZE_MAX, so the stack runs out long before the depth could reach it. Using SIZE_MAX needs <cstdint>. The header comment at the top describes the screen and the keys, so I extend it to explain Ctrl-O and why it exists.

The probe change only makes sense together with the signal code. The fatal handler must run on an alternate stack (sigaltstack plus SA_ONSTACK), or it cannot run at all after an overflow. SA_RESETHAND keeps a fault inside the handler itself from looping. The new test sends "\x0f" and waits for the process to exit. It checks that the exit is not a clean status 0, then checks that the terminal was restored. The exact signal number doesn't matter, since the sanitizers may report the crash in their own way.